The SIMD Mandelbrot column kernel is slower than it should be. Each iteration of the orbit depends on the one before it, and the kernel keeps only one vector's worth of pixels in flight. The CPU therefore spends most of its time waiting on multiply and add latency instead of issuing new work. I want the kernel to keep the floating-point units busy, so that deep zooms and high iteration limits render faster. The per-pixel results, the statistics, the abort behaviour and the return value must all stay exactly as they are today.

Right now `mandelbrotColumn` works on a single `LaneArrays a` and one set of vector registers: `zr`, `zi`, `j`, `cr`, `ci`, the cached squares `x2` and `y2`, and the mask `live`. Every pass of the main loop computes one step for all lanes. It masks `escaped` with `live`, increments `j` and forms `ended`. When any lane ends, it stores the registers back to `a`, retires or restarts those lanes on the next critical point, refills them from `next`, and reloads. The new `zr` and `zi` feed directly into the next step. That makes the loop one long dependency chain, and its speed is bound by instruction latency rather than throughput.

The standard fix is to run several independent chains side by side. I will bundle each chain's memory arrays, register state and `live` mask into one group and keep an array of groups. A step then becomes a lambda that takes a group. The outer loop calls it for every group in turn, and because the groups do not depend on each other, the out-of-order core can overlap their arithmetic. I considered unrolling two steps of the same vector. That does not help, because the second step still waits on the first. Widening the descriptor is not an option either, since its width is fixed by the target. Separate groups are the only choice that actually adds independent work. The group count will be a compile-time constant, so the compiler can keep everything in registers.

`startOrbit` and `refill` currently capture `a` by reference, so they need to take the `LaneArrays` explicitly. `reload` needs to take the group. Setup then runs refill on every lane of each group and reloads it. The shared `next` counter still hands out pixels in order, and whichever group asks first gets the next one. Output goes through `a.pixel[l]` into `out`, so it does not matter which group handles a pixel. The per-pixel `sum` and `critical` handling stays the same; it just moves into the group's arrays.

There are a few edge cases. When `count` is at most the total number of lanes in all groups but one, some groups start with every lane `NO_PIXEL` and not live. The step should return immediately when `hn::AllFalse(d, g.live)`, so those groups cost nothing and never touch `out`. The termination check changes from one group's mask to "no group has a live lane", and the kernel still returns `count` in that case. The abort path has to loop over every group's pixels, record zeroes for each, and still return `next`. Inside the step I will copy the registers into locals and write back `g.zr`, `g.zi`, `g.x2` and `g.y2`. For the Square variants, `x2` and `y2` must be read from the group before the update and written after it, so the escape test still reuses the squares.

One thing needs a check: the group struct holds Highway vector and mask types. On targets where these are sizeless, such as SVE or RVV, they probably cannot be struct members or array elements. I need to look at which targets this file is built for, and adjust if any of them are scalable.

For testing, the key property is bit-identical output. Every `MandelbrotStep` variant should produce the same `out` values and statistics as the single-group kernel. The cases to cover are a column shorter than one vector, one shorter than all the groups combined, one whose length is not a multiple of the lane count, and multiple selected critical points. I also want an abort test that checks every in-flight pixel from every group gets `{0, 0}` and that the return value equals the number of pixels handed out.